The parameter actions need new user-facing texts. These cover a read batch that did not complete and the names of its reads, a step refused because the instrument is still busy, and the service send and certify refusing after an incomplete read. The existing language files do not contain these keys yet. Looking them up today yields only the missing-text marker, so users would see a placeholder instead of a message. Each of these texts should come from the language file when it is present, and from a built-in English wording otherwise. The existing keys must behave exactly as they do now.

Today a run-time text is a TextKey made of a section and a key. The keys are declared once, through the TEVRALUX_RUN_TIME_TEXT_KEYS X-macro, into the keys namespace. The free inline GetText just forwards to TextSource::GetText(section, key). When a language file lacks a key, the caller gets whatever the source returns for a miss, which is probably the MissingText marker. That is acceptable for keys every language file has. The new keys for the action messages (kom_odczyt_niepelny, odczyt_s and the other read names, kom_zajety, krok_czytaj, kom_us_odczyt, kom_cert_brak, and the cert_* keys) are not in any file yet. Without a fallback they would show up as the marker.

I want the English wording to sit next to the key that uses it, rather than in each caller. So I am adding a second X-macro, TEVRALUX_ACTION_TEXT_KEYS, with four columns: name, section, key and English. TextKey gets a defaulted fallback string. The existing macro stays three-column, and its keys keep an empty fallback, so nothing about them changes. The alternative the code suggests is passing a default at every GetText call site. That scatters the English text and makes it easy to forget one. Another option is adding the texts to the shipped language files only, but that does nothing for files users already have.

The fallback is extra data, not part of the key's identity. The defaulted operator== would now compare it too. Then a key from ProgramTextKeys and one built elsewhere with the same section and key could compare unequal. I am replacing it with an explicit comparison of section and key only. This matters because ProgramTextKeys collects keys "each once", and that deduplication probably relies on equality.

GetText can no longer be a trivial inline forward, because it needs to know the miss marker. I am moving it out of line. It returns the fallback only when the source's text equals MissingText and the fallback is non-empty; otherwise it returns the source's text unchanged. An empty translation in a file is therefore kept as written and does not trigger English. Keys without a fallback still return the marker exactly as before. The member overload GetText(const TextKey&) on the language-holding class currently calls its own two-argument GetText and would bypass the fallback. It has to route through the free function, with a qualified call to ::GetText so the call does not resolve to the member overload.

RunTimeTextKeys must also list the new keys, after the old ones, so that anything enumerating program keys sees them. Examples are a check of language files for missing entries, or a tool writing a template. That needs a second list macro matching the four-column shape. The header comment on RunTimeTextKeys should name both macros. Callers that pick up these messages live in the action code. I still need to check that they use keys:: names and the free GetText, not raw section and key strings.

A test should pin down four things. With a source that lacks odczyt_s, GetText(keys::ReadServiceData) returns "service data". With a source that defines it, the file's text wins. A fallback-less key that is missing still yields MissingText. Two keys with the same section and key but different fallbacks compare equal. It should also check that RunTimeTextKeys ends with the action keys in declaration order, and that ProgramTextKeys contains each of them once.